PNG output should be byte-for-byte identical however many threads the encoder gets. That should hold when an image is encoded alone and when it runs inside a batch worker that grants fewer threads. Today the tests only pin down explicit thread counts in the options. Nothing checks that a reduced thread budget leaves the file unchanged.

The existing test SameBytesWhateverTheThreadCount compares EncodePng with Threads set to 1 and to 4, with BandRows fixed at 50 in both. It does not cover the case where a caller leaves the options at their defaults and the process-wide budget from imaging/thread_budget.h limits the threads instead. That is what happens when saving runs inside a batch worker. If the band split followed the threads granted, a batch export would produce a different file from a single save. I want the bands to depend only on the image and the options, and I want a test that fails if that ever changes.

I'm writing the test against EncodePng with default options. It encodes a 1200×1800 Photo pattern once with no budget and asserts the result is not empty. Then, for budgets 1, 2, 3 and 7, it sets a TThreadBudget scope and expects the same bytes. Budget 7 gives an uneven split and 3 is an odd count, so both should catch any band sizing that depends on the thread count. The scope object keeps each budget confined to one iteration. The test needs the thread_budget header included.